The benchmark has its own private helpers for reading resident-memory figures from /proc/self/status and for resetting the peak resident size. Other benchmarks need the same measurements. These helpers should live in one shared place so every benchmark measures memory the same way and no copy drifts from the others.

Right now this benchmark file defines StatusKilobytes itself. It opens /proc/self/status, finds the line that starts with the given field, and parses the number that follows. It also defines ResetPeakResidentSize, which writes "5" to /proc/self/clear_refs so the peak resident size goes back to the current one on Linux. Those are the only things here that need <fstream>. I want these helpers in a shared bench header, "peak_memory.h", under the bench namespace, so other benchmarks can include them rather than copying them.

I'm moving the bodies over as they are, without changing behaviour. That includes returning -1 when the field is missing. Then I'll pull the names back in with using-declarations so the call sites in this file don't have to change. Once the local definitions are gone, the <fstream> include can go too. I still need to check that the new header and its source are part of the bench build targets. Probably no new test is needed beyond the benchmark still building and reporting the same figures.